The helper that fills a plan with texts from a file and enlarges its workbook leaves that content out of the next save. The plan-level flag is raised, but the text lines and the workbook are not written, so anything that saves and reopens the filled plan gets the old content. Saving the filled plan should keep both the texts and the workbook.

In Preenche, each "T" line whose model item code has an entry in the texts file gets its value through SetValor. After the workbook work and the call that hides unused rows and columns, only the plan is marked, with plano->Marca(TPlano::StatusModificado). The save probably writes only the items that carry the modified status, not every item just because the plan is marked. If so, the new texts and the workbook store are skipped.

I could mark the whole plan or every item as modified, but that would make the save write untouched lines too. That bloats the work the benchmark measures. Instead I set TPlano::StatusModificado, using LigaStatus from foundation/Objetos.h, on each line that actually received a text. I also set it on the summary item under principal.ChaveTopicoPlanilha(), since the store is saved with that topic. I guard that lookup with Sumario()->Existe, because a plan may have no workbook topic. A test should fill, save and reopen the plan, then check that the filled texts and the enlarged workbook are both there.